The statement-reuse tests have grown a separate test case for each small variation. Two of them, temporary tables inside a transaction and another connection changing the schema between two transactions, each set up a fixture only to repeat a scenario that an existing test already builds. I want each folded into the test it extends, so the suite is shorter and each behaviour sits next to its closest relative. Coverage must stay the same: kept statements must still be shown to follow both kinds of change while a transaction is involved.

Today KeptWorkFollowsSchemaChanges has another connection add an EXTRA column to RIGHE and checks that the kept SELECT on RIGHE then reports 7 fields. KeptWorkFollowsTemporaryTables creates #LAVORO, queries it, drops it, and expects error 42000 when it is queried again. Next to these sit two more test cases, KeptWorkFollowsTemporaryTablesInsideATransaction and KeptWorkFollowsAnotherConnectionsChangeBetweenTransactions. Each builds its own fixture and repeats almost the same steps, once inside BeginTrans/CommitTrans and once across two transactions. KeptWorkFollowsSchemaChangesInsideATransaction covers a different case and stays as it is.

The problem is duplication, not a bug. The transactional variants add no setup of their own. They only wrap the steps the existing tests already perform. Parametrising the tests would be heavier than the problem deserves, so I append each variant to the end of its sibling and continue from the state that test has already reached. That keeps each scenario readable as one story: outside a transaction first, then the same thing inside one.

Appending means the inherited state has to be taken into account. By the end of the schema test, EXTRA already exists and the select reports 7 fields. So the first transaction must expect 7. The other connection, opened with Open() and run through db::ExecuteNativeScript, must add a column under a new name, ALTRA, because adding EXTRA again would fail. The second transaction must then expect 8. The point to preserve is that a statement kept from the first transaction is not reused blindly after a schema change made elsewhere between the two transactions.

For the temporary table, the earlier part of the test has already dropped #LAVORO, so the name is free to create again with SELECT DOC INTO inside the transaction. Inside it, a query must report 1 field. After DROP TABLE, the same query must raise 42000 while the transaction is still open. Only then do I commit, so the failing query runs inside the transaction as it did in the standalone test.

Nothing outside this file should need to change. The fixture helpers ExpectDbError, Open and the connection member are already used in the same way. The merged tests must pin down the same assertions as the separate cases, shifted by one column: field counts 7 then 8 across the transaction boundary, and 1 field then error 42000 for the temporary table inside a transaction. Once the new tails are in, I delete the two standalone tests.